When a template file is empty, or holds nothing but comments, the error it raises cites "line 0", which points at no real line. Such a file should be reported as ending before the header, and no template error should ever mention a line 0.

Today an empty template raises a kBadTemplate RuntimeError whose description contains "line 0". The parser probably reaches end of input before any line has been counted and then reports the current line number, which is still zero. A file that holds only a comment likely fails the same way, or reports the comment's line as though the header were wrong there. I want end of input before the header to be its own case with the message "the file ends before the header", and the other malformed cases to keep the line where they fail. I also want a general guarantee that "line 0" never reaches the user.

In the test, the empty-text case changes to expect the new message, and a case with only a comment line joins it. For every case, I build the message string once and check two things: it contains the expected fragment, and it does not contain "line 0". That second check covers all the malformed templates, not only the two new cases. The parser still needs a look to find where end of input before the header is reached, so that the new message is raised from that one spot.